When the tracker is started in one folder and loads a song from another, some save panels that propose a name taken from the song open in the starting folder instead of the song's. For example, the recorder's "Record" without a name should open its panel beside the song, so Ok writes tune.wav next to tune.xm. Nothing should land where the program started.

In prepareSavingWithDialog, the switch builds the proposed name. Then a separate test decides whether to open the panel in the song's folder, and that test lists only FileTypeSongMOD, FileTypeSongXM, FileTypePatternXP and FileTypeTrackXT. Any other case in the switch whose proposal also comes from the song's name gets an empty folder, so the system panel probably falls back to the working directory. The recorder's export is probably one of those cases. Adding it to the list would fix this instance, but the list would drift again whenever a case is added. Instead I set songNamed where the proposal is made. It defaults to true and is cleared only in the FileTypeInstrumentXI branch and the default (sample) branch, because those names come from the instrument or sample, not the song. A new song-derived type needs its own case anyway, so it inherits the right folder.

The quit question in checkForChanges also needs its proposal built from the full song path, so its panel agrees. I pin this with Xvfb tests that start in y and load ../x/tune.xm. Recording plus Ok should leave tune.wav, readable by soxi, beside tune.xm and nothing in y. Save As plus Ok plus Yes should rewrite x/tune.xm.